The test clips header describes clips that no longer match what the decoder tests need. It does not say that h264.avi has B-frames with its first picture stamped late. Its wide.avi and frozen.mp4 descriptions are out of date. It does not cover the new slide-show, two-per-second, anamorphic and long key-frame-gap clips. Without this, tests cannot rely on these clips and their timings, and readers are misled about what each clip holds.

This header holds the shared facts about the ffmpeg-made clips in data/: the segment length of 520 ms, the total of 4160 ms, and the colour of each segment. Its comment no longer matches the clips the video source tests now exercise. h264.avi carries B-frames, so its first picture is stamped two pictures in, and the test that position starts at zero at load depends on knowing that. wide.avi's box now stands still, which suits the fitting test. frozen.mp4 is now described by its time-to-sample table putting each picture an hour apart while the duration stays 4.16 s, the case where the decoder must decide the stream has ended. I need to describe each clip precisely, because tests check their colours, shapes and timing against this text.

New clips need a line each. slides.avi and twopersecond.avi are for holding each picture for its own duration. anamorphic.avi is 720 x 576 with 64:45 pixels, which shows as 16:9, and the fitting test expects 640 x 360 rather than 640 x 512. longgop.avi has a single key frame over 60 s, so seeks decode forward from its start. That one gets a constant for its length, LongGopMs, next to DurationMs so that seek tests don't hardcode 60000. Probably data/make-clips.sh must produce these same clips, which needs a look.